The code layout is uneven across the project. Short statements are wrapped at a narrow column even though they would fit on one line, while else-branches sit on the same line as their if, and include order drifts. All sources should follow one consistent formatting style, so diffs stay about behaviour and reviews stop catching layout.

In this file, two loops are split over two lines even though each fits on one line under a wider column limit. One is the Board constructor's loop that sets each cell background with colours::Checkerboard(n). The other is the loop in digitsOf that copies digit(grid, n) into the GridDigits array. The cause is a formatter configured with a narrow column limit, or none applied at all. Elsewhere the same configuration leaves short functions, lambdas and ternaries broken up. It also lets if/else pairs share a line and leaves includes out of order. I want one formatter configuration with a wider limit that keeps short bodies and case labels on one line, puts each if and else body on its own line, and sorts includes. Then I apply it across the whole tree in one sweep.

Nothing changes in behaviour here. Both loops keep the same bounds, 1 through kCellsPerGrid, and the same bodies, so resetCandidateCache and the n − 1 indexing stay as they are. The project's tests should pass unchanged. The useful thing to pin down is that running the formatter again changes nothing.